The struct handed to OpenAnimationWriter is called AnimationSpec. The name reads as an abstract description, yet the value is the output file itself: its path, format, size and frame rate. Call sites and writers end up juggling a "spec" variable. The wanted name says plainly that it describes the animation file being written, and the code reads better for it.

Today AnimationSpec carries path, format, width, height and fps. Every consumer names its copy "spec". That covers ExportVideo, the round-trip test, the video-stream and GIF writers with their m_spec members, and the internal declarations of OpenVideoStreamWriter and OpenGifWriter. The header comment "Opens the file of spec for writing" works around the name instead of reading naturally. The field set and the behaviour are fine. Only the vocabulary is off, so I am renaming the type to AnimationFile and the variables and members to animation and m_animation, with no change to fields or logic. I considered a different rename like "options" or "settings". I rejected it because those names have the same abstractness problem.

Everything that names the type or the variable has to change together. That includes the comment about what AnimationFormatProblem accepts, and the brace initialiser in the test, which still depends on field order. A few long lines now wrap differently. No new test is needed: the existing round trip still compiles and passes if the rename is complete.